The main window's controls are built by hand, and several are plain Qt widgets rather than the classes the form is designed around. For example, the screen dump image is a QLabel standing in for a picture box, and the top panel is a bare QWidget. Each named control should be the class its layout declares, so that behaviour such as undistorted picture fitting and resize notification comes from the real widget. The test should catch any control that drifts back to a generic type.

Today the header of TZoFtpForm declares every control as a hand-written member. TopPanel is a QWidget, and ScreenDumpImage is a QLabel whose comment says it is a PictureBox that the picture fits undistorted. Other controls are already the project's own types: ListBox, PanelBar and OfficeStatusBar. I am moving the form onto the Designer file, ZoFtpForm.ui, and having the window inherit Ui::ZoFtpForm, so each member comes from the layout under its layout name. The .ui file has to declare the custom widgets with their zo:: class names: PictureBox, ResizeNotifier, OfficeStatusBar, ListBox and PanelBar. Probably the handlers and the other tests that reach these members also need a look, since the member types change.

In the existing controlsHaveTheirNamesAndInitialTexts test I check each representative control by objectName. The test compares metaObject()->className() with the fully qualified zo:: name. That comparison only works if each of those classes carries Q_OBJECT and sits in namespace zo, so I should confirm that. ScreenDumpImageHolder is probably a ResizeNotifier too. I also check that the ScreenDumpImage and TopPanel members point at the same objects findChild returns. That guards against a second, orphaned widget being built alongside the one from the .ui file.